When a calendar file that is being imported holds a value that cannot be decoded, the error today only quotes the raw text, which may be long or hold control characters. It does not say which file or which entry failed. The message should quote a short, clean excerpt of the bad value, and the importer should be able to name the file and the line where the broken entry ends.

In this file, DecodeQuotedPrintable throws EConvertError when two characters after "=" are not hex, and TVBaseObj::ReadProperty throws when the FMA state is not an integer. Both paste the raw text between single quotes. A damaged value can be arbitrarily long or hold line breaks, so the message becomes unreadable. I'll route both through ImportAuszug from Importer.h, which the other readers already use. It quotes with double quotes, cuts at forty characters with an ellipsis, and blanks control characters. I'm not writing local truncation here because every reader should quote damage the same way, and VCalendar's float and integer errors change along with it.

The ICS importer also needs to say where the entry stood. TVLineSource only knows whether it has a line ahead. So I count every line Fill actually reads in FGelesen, including the one held ahead. The header's Zeile() then subtracts the lookahead to report the last line handed out. A failed read at the end must not count. The test should feed a second event with "=ZZ" and expect the full message naming "kaputt.ics", the entry's last line 17, and "\"ZZ\"". That pins both the counting and the quoting.